The encoder reports task ends and progress through two separate paths: each end is queued to the encoder's thread on its own, and a separate timer emits progress. Nothing orders one against the other, so a listener can probably see progress for the next task before the previous task's end, or a stray report near a stop. I want one ordered stream on the encoder's thread: ends in the order they happened, progress only while a run is really going, nothing from a stopped run, and a short, bounded delay between a task ending and `terminated` being emitted.

Today `StartTask` gives the controller a `post` callback that calls `QMetaObject::invokeMethod` with a queued lambda for each task end. On the encoder's thread that lambda checks the generation, clears `working`, stops `progressTimer` and resets `currentTask` when `TaskIndex` is negative, then emits `terminated`. Separately, `progressTimer` fires `OnProgressTick` every `kProgressIntervalMs`, which reads `currentTask` and the atomic position and duration. These are two independent kinds of event in Qt's queue. Since the task threads probably move `currentTask` on before their queued end is delivered, a progress tick can run in between and report a later task before the earlier end arrives. Stop can also leave functors queued. The generation check drops them, but only after they have sat in the queue.

I will stop posting functors. `post` will only append the generation and the `TTerminateInfo` to a `pending` vector under `s->mutex`. One timer on the encoder's thread, polling every `kEventPollMs` (20), will swap the vector out under the lock and emit the ends in order. Only after that does it consider progress. It will emit progress only if the run is still working, the generation has not changed, and a `QElapsedTimer` shows at least `kProgressIntervalMs` since the last report. Because ends and progress go through the same tick, a final end stops the timer and no progress follows it. I could keep the queued invocations and add a sequence number to progress instead, but that still leaves two queues to reconcile. A single poll is simpler and bounds the latency at one interval. The cost is a wake-up every 20 ms during a run, and the timer is stopped when the run ends or is stopped.

The edge cases are inside the tick. A `terminated` handler may call `Stop` or `StartTask`. So I capture the generation before the loop and check both the entry's own generation and `s->generation` on every iteration, and once it changes the rest of the batch is dropped. Swapping the vector out first makes a reentrant tick harmless. `Stop` clears `pending` under the lock as well, so nothing from the stopped run survives.

`post` now takes `s->mutex`, so `Stop` must no longer call `current->Stop()` while it holds that mutex. If the run's stop waits on task threads that are themselves trying to post, that would deadlock. I will copy the shared pointer under the lock, release the lock, call `Stop` on the copy, then reset it.

The gate's `Paused()` is read whenever progress is due, and `Pass` runs per frame on task threads. I will make `paused_` an atomic so that `Paused()` needs no lock and `Pass` returns at once when the gate is open, taking the mutex only to wait. `SetPaused` still stores under the mutex before notifying, so a waiter cannot miss the change. The mutex no longer needs to be `mutable`. The header comment should say that a timer on the encoder's thread gathers what the task threads report, so that thread must keep processing events during a run. It also needs the new constant and the renamed slot.

Tests should pin down several things: ends for a multi-task run arrive in task order with the final negative-index end last; no `progress` follows the final end; nothing at all is emitted after `Stop`; a handler that stops or restarts from inside `terminated` sees no leftover ends from the old run. The existing stream and format tests that drive `RunTasks` should keep passing, since they rely on `events.ended`.